The opening line of SPU_Rate packs the low-two-bit extraction and both sign forms into one long expression, so it is hard to read and runs past the usual line width. I want it easier to check against the envelope rate rules, with results kept exactly the same.

Right now SPU_Rate computes base with a single conditional. Each arm casts rate & 3 to int32 on its own, giving low minus 8 for a decrease and 7 minus low otherwise. That value seeds the SPU_RateStep and is scaled by a power of two when rate is below 44. Nothing in the logic is wrong. The problem is that the cast appears twice, which buries the part that differs between the arms, and the line is long. This matches the tidying going on in the other SPU code, where repeated expressions are being folded together.

I'll pull the masked and cast value out into a named local first, then choose between the two forms. I'm not rewriting base arithmetically, for example as a bitwise complement of 7 minus low, because that would hide how the two arms map to the hardware description. The cast has to stay ahead of the subtraction so the decrease arm remains signed and negative. Behaviour should not change. A test should still cover all four low-bit values in both directions, both below and at 44.